When a tagged building body has no mesh, the two-point window insert reads its first vertex from an empty list while computing the body's bounding box. Such an empty tagged body should have no box and own no windows. The other windows should be assigned to their owners exactly as before.

The ownership lookup for two-point windows computes each tagged body's box by seeding it from the first vertex of the body's mesh. For a tagged body whose mesh is empty, that seed read goes past an empty list, which is undefined behaviour and may produce a garbage box that wrongly claims points. I want such a body to be skipped: no box, no ownership. I will guard the box computation so an empty mesh yields "no box" rather than seeding from a missing vertex. I will not seed from some default point such as the origin, because that would give the body a degenerate box that could still catch nearby points within the tolerance.

In the existing TaggedBuildingsOwnByTheirBoxUnnamedOnesNotAtAll test, I am adding a meshless tagged body, "空体", ahead of the real tagged one. The three expected windows and their owners should stay the same. That shows the empty body neither crashes the lookup nor steals ownership. The test comment should say why.